The record form base class does too much. It owns the window's flow: controls, modes, buttons and messages. It also owns the row data, meaning the disconnected recordset, the list of bound data controls in control order, the snapshot of what each control showed when a row was read, and every move between rows. The buttons and the search reach into the recordset directly, so the cursor and pending-change rules are repeated in several places. The binding and navigation of rows should become a separate part that the form composes, as the search already is. Visible behaviour must not change.

Today FormularioRegistro holds the recordset itself in lista_. It keeps controles_ as the data controls in control order and mostrados_ as a hash of what each control showed for the row that was read. Registrar stamps the DataField property. OrdenControles reorders controles_ and keeps controls that the given order leaves out at the end. IrAPosicion and EstadoControl are private helpers. Outside the form, the button handlers each repeat the same checks: whether the list is open, whether it has rows, MoveFirst, MovePrevious with a Bof fix-up, and a Delete followed by CancelBatch and SetBookmark on failure. BusquedaRegistro reaches into f_.lista_ and f_.IrAPosicion. That duplication is what needs to go.

I'll pull all of this into a ControlDatos member, datos_, which the form composes alongside busqueda_. It owns the recordset, the bound controls in order, and the shown-state snapshot. It offers Enlazar, Ordenar, Agregar, Borrar, Descartar, Primero, Posicion, IrAPosicion, Buscar, Abierta and Lista. Lista() on the form stays as a forwarder so hooks and subclasses keep compiling.

I considered adding more private helpers on the form instead. I rejected that because the search would still need friend access into the form's internals. A separate part gives the search and the buttons one narrow surface, and it lets the rule "write back only the columns whose controls changed, every control for a new row" live next to the snapshot it depends on. The header comment should shrink to point at that rule rather than restate it. The QHash include goes, and so do the date, line-edit and set includes, plus EsVerdadero and kDataField in the .cpp, because those move with the state comparison.

Registrar drops its campo argument. It only names the array item, and each Crear... function calls datos_.Enlazar(w, campo) right after it.

There are some edge cases:
- Borrar takes the write as a callback, so the data control can undo the pending deletion and restore the bookmark itself when EscribirLista throws. The form only reshows the row and rethrows. Borrar returns whether rows remain, so the form can choose between MostrarRegistro and EstadoVacio. The old code moved to the last row after a deletion, and Borrar must keep doing that.
- Primero must return false on a closed or empty list so Deshacer and Primero_Click behave as before.
- Posicion must be -1 when there is no current row, as the old search did.
- Buscar must compare the typed text as a value, not as part of a criterion, and start from the first row.
- The search with no valid entry falls back to Primero.
- Grabar still takes the bookmark from Lista() directly, which is fine.

Tests should pin these down:
- An untouched row saves exactly as it was loaded.
- A changed column is written back, and a column held by two controls takes the later control's value.
- A new row writes every control.
- OrdenControles keeps omitted controls after the given order.
- A failed delete leaves nothing pending and the same row current.
- A successful delete lands on the last row, or on the empty state when no rows remain.
- Undo discards everything and lands on the first row.
- A search miss returns to the prior position, and a search on an empty list reports not found.